On the Qt build, if a message box or file requester opens while the progress popup (the "Please wait" bar) is showing, for example the update check asking about a new version, the window manager can stack the popup on top of the dialogue. The user then cannot see or reach the question. Any dialogue opened during the popup should stay above it, and the popup should remain visible behind it.

Right now QtPlatform::FileRequester and ShowMessageBox call qt::RunFileRequester and qt::RunMessageBox with no window to relate the dialogue to. Qt chooses the stacking, and a popup that is already up can end up over the box. The Win32 side is to handle this by hiding popups for the length of the dialogue. On X11 and Wayland the cleaner way is a transient link, because window managers keep a transient above its parent, and the popup can then stay on screen. So I'm adding an optional `above` QWindow* to both runners, defaulting to nullptr so other callers still build. Inside them I force the native window with winId() and set its transientParent. In QtPlatform I need a helper that scans m_windows for a visible TopWindow whose style has kPopup and returns its windowHandle(). If there is none it returns nullptr and Qt's own choice stands. For that, TopWindow needs an IsPopup accessor.

The test should open a popup, then check that the message box's and the requester's transientParent is the popup's handle and that the popup is still visible. Once the popup is closed, a box must not point at it; either nullptr or the main window is fine. The offscreen platform stacks nothing itself, so the transient link is what the test can check.